The token tests restate every colour's hex code and opacity, every gradient stop, and the full text of every tip. That makes them a second copy of the palette. Any deliberate design tweak breaks them, yet they say nothing about what actually matters. They would pass a muted colour too faint to read or a hover state that gets lighter. I want tests that pin what the palette is meant to guarantee, so that tuning a shade stays cheap and a real regression still fails. That means legible text, edges and surfaces derived from ink and ivory, distinct token names, and typographic tips.

Right now the file has a 30-entry `tokenTable` giving each token's name, hex code and opacity in order. `EveryTokenHasThePublishedValueInOrder` walks `VeskWebTokens::colours()` against that table, and `expectColour` insists each component is an exact whole number of 255ths. `GradientListsKeepEveryStop` lists every stop of the four sidebar-action gradients. The tips test spells out all five bodies character for character. An `Atelier` test checks its palette against the same-named tokens. All of this is a mirror of the source. Change one value and you have to edit it twice, and the second edit proves nothing.

I could move the values into a golden file, but that is still a change detector in another place. Instead I keep a small set of anchors. Ivory, ink, gold and red are checked through `Rgba::fromHex`, and the existing `cssText` checks in the `Rgba` test stay as they are. Everything else is stated as a relation to those anchors:
- `border` equals `ivory3`.
- `glassRefract` is gold faded to 0.14, and `sidebarFooter` is ink faded to 0.05.
- The edge tokens are ink faded to their own alpha, with that alpha at most 0.2.
- The glass and control surfaces are ivory faded to an alpha below 1.
- `inputBackground` is `Rgba::white(0.6)`, because a field is white, not ivory.

Legibility becomes a contrast test. Ink, secondary ink and muted on ivory must be strictly ordered, and muted must reach at least 7. Placeholder must be weaker than muted yet reach at least 2. Critical on its background must reach 7, ivory on ink 7, and ivory on red 3. Because `inputBackground` is translucent, the placeholder has to be measured against the field composited over ivory, not against the raw token. That needs three helpers: a luminance function, a contrast ratio, and an "over" compositor. I put them in a shared test-support header so the other recipe tests can use them too, and I should confirm nothing similar already exists before adding it.

For the sidebar action, the point of the gradients is that hover deepens and the gold rim is darker than the fill. I compare relative luminance with `<=`, so an equal stop still passes. I index the hover lists with `.at(i)`, so a hover gradient shorter than its resting one throws instead of reading past the end. For names, a set catches duplicates. The first character must be alphabetic and the rest alphanumeric, using an `unsigned char` cast for `<cctype>`. `at(0)` means an empty name fails loudly. For tips, I check the five titles in order, that no body contains a straight quote or double quote, and that each ends with a period. I keep two full bodies only because they carry the em dash and the curly apostrophe, now written as `\u` escapes rather than raw UTF-8 bytes.

The `Atelier` equality test leaves this file along with its include. If that link still matters it probably belongs with `Atelier`'s own tests, and I need to check whether anything else relies on it. The stylesheet test keeps its per-token loop, only switching to the `T` alias. The same approach applies to the neighbouring tests. The glass recipe checks that shadows fall straight down, stay faint and deepen with elevation. The canvas blooms check that they double with a doubled canvas instead of fixing exact rectangles. The glyph paths check that they start with a move, stay on the 24-unit grid and are all distinct.

What the tests must pin down is intent, not digits: contrast floors and ordering, derivation from ink and ivory, darker hover states, well-formed unique names, and tip punctuation. A handful of anchors still catches a wholesale palette swap.